On the dye-programme screen, each grid's captions, column widths and read-only columns are set in different places. The captions sit with the field definitions, the widths are fixed numbers, and the read-only fields are a separate list. Some captions are terse or unclear, such as "Sel." or "Desc. Cor", and omit units.

The "client blocked or inactive" rule is rewritten as ad-hoc SQL here and in other screens. The colour lookup gives no explanation when it finds nothing.

Wanted: each grid's columns are declared in one place with clear titles, including units. Client eligibility behaves the same everywhere. An empty colour lookup tells the user why it is empty.

Today `PreparaItens` configures `DBGrid1` in three separate steps. `modelo->SetReadOnlyFields` receives a list of seven field names. `DefineLarguras` receives numeric widths for each field, which look like pixels. The captions come from the item field table, where each entry carries a legenda and a visible flag. `PreparaConsulta` follows the same pattern: the captions are passed to `AddField`, four widths go to `DefineLarguras`, and `EsticaColuna` stretches NOME. The result is that a column's title, width and editability live in two or three places, and the data layer holds screen wording.

I'll have the grid declare its own columns through `DeclaraColunas`. A plain {field, title} pair covers the common case. `ColunaGrade(...)` covers the exceptions, with `.Largura()`, `.SomenteLeitura()` and `.Estica()`. The fields then keep only name, type and size. I prefer this to keeping the separate lists and merely improving the captions, because the separate lists are the source of the drift. The other screens that drop legendas from `AddField` point the same way.

The widths change meaning. `Largura(28)` and `Largura(3)` are probably character counts, not pixels. I still need to confirm how undeclared widths are sized.

The titles change too. "Sel." becomes "Gerar", and weight and width get "(kg)" and "(m)". The swatch column `Cor_I` is titled "Cor", the same as the colour-code column. That is probably tolerable for a 3-wide colour strip, but worth a look. I also need to check that fields left out of the declaration, such as `Baixado`, stay hidden now that the old visible flag is gone.

The client check is duplicated. `PesquisaCliente` hard-codes "ATIVO <> 'N' AND BLOQUEIO <> 'S'" in its filter. `EdtCodCliExit` runs its own query on ENTIDADE and refuses with a fixed message. I'll compose the filter from a shared `FiltroClienteLiberado()` and keep the local `TIPO_ENTIDADE LIKE '%C%'` condition appended. On exit I'll read the state through `LeSituacaoCliente` and ask `RecusaCliente(ativo, bloqueio)` for a reason.

The old code only refused when the query returned a row. The optional return keeps that: an unknown client is not refused at this point. The refusal text now comes from the shared rule, so it may no longer be exactly "Cliente Bloqueado ou Inativo."; I'll check that nothing depends on that string. The SQL `<>` comparisons exclude NULL ATIVO or BLOQUEIO rows. I need to see whether the shared filter keeps that, and whether `RecusaCliente` treats NULL the same way.

In `PesquisaColuna`, the colour lookup for `Cor_Cli` filters by the client's product. When that product has no colours, the user currently sees a bare empty list. I'll set `pesquisa.TextoVazio` to a message naming the current row's `Codigo_Cli`. If `Codigo_Cli` is blank, the message reads a little oddly, but it is still accurate.

Tests should pin the following. `RecusaCliente` returns a non-empty reason for ATIVO 'N' and for BLOQUEIO 'S', and an empty one for an eligible client. `FiltroClienteLiberado` excludes the same rows the old inline condition did. For the grids, the declared order and titles hold, exactly Descricao, DescCor, DescFluxo, Fal, Tingir, Cor_I and Local are read-only, Observacao is editable, and NOME is the stretched column in `DBGrid2`.